On a JACK stream that stalls, the sample timeline's frame clock misjudges the rate and lets the delay drift. When a client misses half a cycle, a step of about 2.8 ms, the callbacks after it are not treated as far below the line. They get fitted and bend the slope for seconds. A long stall on an otherwise steady stream throws away the fit's history, and a fit that spans only about a second then reads the rate roughly 0.07 % wrong. After stalls of any length, including a short one soon after a long one, the delay should come back to what it was.

Right now `far_below_line` calls a callback far below the line only when it sits below the prediction by more than the larger of `edge_drop_ms * nominal_rate_` and twice the scatter. That same `edge_drop_ms` figure also caps how uneven a stream may be before the check gives up. For a JACK client that misses half a cycle, the stream moves by about 2.8 ms. That is probably under the edge-drop distance, so those callbacks never count as far below. `follow_far_below` never sees them, and `fit` takes them as ordinary points. A step fitted that way tilts the slope for seconds.

I'll separate the two uses. A new `far_below_ms` of 1.5 ms, scaled by the nominal rate, becomes the distance that counts as far below. It stays floored by twice the scatter, so a stream whose callbacks wander more still needs a larger step. The early return for scatter above the edge-drop distance stays as it is. Uneven streams are still handled by the window logic, and only steady ones gain the finer threshold. I'd rather not lower `edge_drop_ms` itself, because it also drives the window-based drops, where a rough reading needs the wider margin.

The second fault is in `drop_edge`. It restarts the fit whenever `moved_frames` exceeds `fit_restart_ms * nominal_rate_`, whoever calls it. That restart makes sense when the distance comes from whole windows of an uneven stream, because a history shifted by a coarse estimate would bend the slope for half a minute. When `follow_far_below` calls it, though, the distance was measured on a steady stream to a fraction of a millisecond. Throwing away the history there is worse than keeping it: a JACK stream that keeps stalling leaves a fit spanning about a second, and that fit misreads the rate. So I'll add a `moved_exactly` flag, defaulting to false in the header, and set it only from `follow_far_below`. With the flag set, the sums and `line_at_last_` always shift down by the move, however far it is. The other callers keep their behaviour through the default. The comments on `fit_restart_ms` and on the header declaration need rewording to say that the restart applies only to distances read from windows.

One edge case is a short stall landing soon after a long one. The long one now keeps its history. The short one has to be caught as far below, not fitted, even though the line has only just been shifted.

The stall test should stop counting lost time in whole 5 ms steps. It should pull fewer frames for a fraction of a step, and track loss per frame so the expected delay is exact for partial losses. The existing cases become millisecond amounts. A new case puts a 33 ms stall at step 1010 and a 2.8 ms loss at step 1040, half a JACK cycle soon after a long stall, and the test still asserts that the delay returns to what it was.